Some edits to YAML documents that use anchors and merge keys ("<<: *a") write text that no longer loads back to the edited tree. Replacing an anchored node whose anchor passes to the new value skips the merge check for anchors nested inside the old node. Deleting the last entry of a collection gives the anchor-rescue step no place to put a re-homed anchor. Setting a plain "<<" key that merged nothing to a mapping or list makes it merge on reload. Edits to these documents should round-trip: the written text, loaded again, should equal the edited tree.

In `replace_target` the text must be rewritten from the tree, not spliced, when a merge elsewhere names an anchor the old node defined. Today the merge half of `rescued` has the guard `!carried_anchor(slot, old)`. When the replacement inherits the old root's anchor, `anchors_merged_elsewhere` is never asked at all. That is right for the root's own anchor when the new value is a mapping, because the merges will name the new mapping. But it also skips anchored mappings deeper in the old node, and their copies in merging mappings are now stale. So I want the check to run always, and to ignore only the removed root's meta when the anchor carried over and `slot.as_mapping()` is non-null. I add a defaulted `kept_root` parameter that nulls `meta` for the root node. This keeps the delete caller's behavior, since that caller passes no third argument. If the anchor carried over to a scalar or a sequence, the root is still checked, because a merge of a non-mapping is not what the tree holds.

In `delete_path_here`, `first_after` tells `rescue_orphaned_aliases` where the text next holds a node, so an alias after the removed one can take over its anchor. When the removed entry or item was last in its collection, `first_after` stays null. Yet the next alias in text order lives in an enclosing collection, and an alias carries no range of its own. I add `next_in_text_order`. It walks `stack` from the innermost parent outward using the matching `path` segment. For a mapping it finds the entry by its key text and takes the next pair's key. For a sequence it normalizes negative indexes against the size and takes the next item. It returns null on a mismatched segment type, an out-of-range index, a non-collection, or at the document's end. The stack's last element is the removed node's holder, so the loop starts at `size() - 2` and looks only at ancestors below it.

In `set_in_tree`, a plain "<<" key still in the tree is an ordinary key: its value merged nothing. If it is given a mapping or sequence value and written plain, reloading would treat it as a merge. So I clone the key, set `ScalarNotation::DoubleQuoted`, erase the pair, and reinsert it at the same position with `insert_pair_at`. Then I reset `it`, because erase invalidates it. `is_merge_key` presumably matches only the plain spelling, but I should check that an already-quoted key is not rewritten needlessly.

Two smaller fixes in `delete_path_here`. First, when deleting an added entry delegates to `delete_path`, an outcome that is not `confined` means an alias elsewhere took an anchor. The added entry's own text change would hide that, so I return the outcome as it is. Second, removing the first entry now widens its range only when `spans_other_entries` is false for that pair, so the splice does not swallow lines that belong to other entries.

Elsewhere, `changes_merge_source` should treat any anchored node as a merge source, not only mappings, and `has_merged_entries` goes away. The header comments need to match.

Tests should cover the following. Replacing an anchored node whose anchor is kept, while a nested anchored mapping is merged elsewhere, must give a rewrite whose reload equals the tree. Deleting the last item of a list whose anchor an alias in a later top-level key uses must leave that alias resolvable. Setting "<<: 1" to a mapping must write a quoted key and reload without a merge. Deleting the first entry of a flow mapping spanning several entries must keep its siblings.